Tests can't yet check two things. The first is which window a skin was loaded into: the fake services record only the skin.ini path, so a test can't tell a skin applied to an effect's editor from one applied to the main window. The second is what happens while a file dialog is still open. Skins now apply per window, and effect editors take the skin on their first show, so both need test coverage.

The test services double records each load_skin call as a bare string in loaded_skins and ignores the Form it receives. With skins now going to a specific window, and an effect form getting load_skin on its first show in spSkinButtonClick, a test needs to assert the target as well as the path. So I'll make loaded_skins a list of (window pointer, skin.ini) pairs and keep &window. A const Form* is enough for comparing identity. Any existing test that compares loaded_skins against plain strings will probably need updating, which still needs a look.

The dialog answers come from a static helper, answer, which records the dialog and pops the next queued reply. The new preset tests probably want to act at the moment a dialog is open, for example to change the rack or the folder before the answer returns. I'll add a std::function hook, while_dialog_open, that answer calls right after recording the dialog and before it looks at the queue. That way it also runs when the queue is empty and the dialog cancels. The hook reads a member, so answer can no longer be static. The hook runs for both open and save dialogs, so a test that sets it must expect that. Tests should pin the window pointer recorded for an editor's first-show skin, and show that the hook fires once per dialog even on cancel.